Logged message contents currently carry raw CR and LF bytes. This breaks log lines apart and hides where one message ends. Control characters that land inside logged message text should show up as visible escapes like \x0D\x0A, so each entry stays on one line and stays readable.

Today, when the management task logs a TCP line such as "Do Tcp Msg Command, Msg is <GET VER\r\n>", the carriage return and line feed go into the log as is. The entry then splits across lines, and a reader can't tell trailing CR LF apart from the next entry. The UART framer, the "to long" message and the netmask error behave the same way. I plan to escape control bytes in the logging path as \xHH, using two uppercase hex digits. Patching each call site would be easy to miss somewhere, so a single escape in the log path is better.

The trailing "\n" in the SubMask format error probably gets escaped too, as \x0A. Plain printable text such as "VER 2.1" has to stay unchanged. The length values already in messages, like "Len is <18>", should still count raw bytes, not escaped ones. In this test, the check for the TCP dispatch line should look for the escaped form. It should also keep checking that the three messages are all present and come in order.